Each time the JavaScript application asks for the web UI source info (getWebDistInfo) or reads the module constants, the native side picks the best local source again. That reloads, and for a version-2 pack inflates, a whole pack, sometimes on the main thread while the window is up. It can also swap in a newly installed OTA pack under a running page. These answers should come from the choice made at launch, and a new choice should happen only at launch and around update actions.

Right now KVNGetWebDistInfo and KVNWebDistModuleConstants both call KVNCurrentWebDistInfo. That call runs activateBestLocalSource, which loads the chosen source into the shared store, and then builds the description. So a plain read does file I/O and may change the store's state. I will have KVNCurrentWebDistInfo store its result, in both the pack branch and the folder fallback, behind a mutex, and add KVNDescribedWebDistInfo to return that stored result. It does no file access and returns nullopt before the first choice. I prefer this over caching inside the bridge, because it keeps one record of what the store actually serves, and any thread can read it. The bridge-side helpers leave this file, and the native module will answer from the stored description. The nullopt case there still needs a look. The bundleResourcePath constant has to be absolute even when the resource folder was set as a relative path.

The test in this file should cover the main point. After a first run, the stored description equals the run's result. Installing a newer OTA pack and recording it changes neither the description nor what the store serves. Only the next run picks the OTA pack and is then described by it. The bridge test should check the same through getWebDistInfo and the constants, with no new [KVN-PACK] log output.